Label::AutoSize carries its own screen-DC text measurement, with font selection and metric reads. Forms are gaining real child controls such as buttons and edits, and an underlined font is arriving. Those will need to measure caption text the same way. The measurement should live in one shared place so labels and future controls size themselves consistently.

Today Label::AutoSize gets a screen DC through base::WindowDc. It selects DefaultFont into it and restores the old object with a ScopeExit. It seeds the height from tmHeight, and only for a non-empty caption does it call GetTextExtentPoint32W, which overwrites both width and height, so an empty caption ends up zero wide but still one line tall. That logic is welded to the label and to one font. The form code now has a second font, DefaultUnderlinedFont, and child controls that will want the same sizing, so I am moving the routine into a TextExtent(text, font) helper beside DefaultFont. I pass the font in rather than hard-coding it.

AutoSize then becomes a single call followed by SetBounds, and this file no longer needs base/handles.h. The helper keeps the empty-string and height behaviour exactly as it is. A test should check that an empty caption gives zero width with the font's full height, and that a non-empty caption gives the same size as before.